Writing an output, a report, or a test signal with --force currently replaces whatever sits at the target name, as long as it is not a directory. A FIFO, a device node or a symbolic link is silently swapped for a regular file. Run as root, `--report /dev/null --force` would replace the system's /dev/null. A link, even a dangling one, is not reliably treated as an existing name. The wanted behaviour is that only a regular file is ever replaced, with or without --force, and that symbolic links are never followed. Anything else at the name should be refused with exit code 1 and a message that says what is there.

Today the decode path's checkTarget takes symlink_status of the target. It refuses a directory, refuses any existing name without replace, and otherwise lets a FIFO, device or link through to the rename. writableOutputType, which the commands probably use for their outputs, only asks fs::exists. That follows links, so a dangling link looks like nothing there, and with force nothing is checked at all. AtomicFile then takes the mode for its temporary file from ::stat, which follows a link and so copies the mode of whatever the link points to. Finally, commit with replaceExisting renames over the name without looking again. The root cause is that the only thing anyone asks about the target is "does it exist, is it a directory", never "is it a regular file".

I want a single checker, checkReplaceableTarget(target, replaceExisting), in the files layer. It uses lstat so links are never followed. It returns quietly when nothing is there, refuses a directory as before, and refuses every other non-regular kind with a message naming the kind. kindOf gives the wording: "a character device", "a FIFO (named pipe)", "a symbolic link" and so on. Only then does it apply the existing "already exists (use --force to replace it)" rule. Both checkTarget and writableOutputType should call it rather than keeping two slightly different copies. writableOutputType prints e.what() under its usual prefix and keeps exit code 1. I could patch each caller's condition separately, but they have already drifted apart once. AtomicFile's mode selection should also use lstat and copy the old mode only from a regular file, falling back to the umask default otherwise. commit with replaceExisting runs the check once more just before the rename and discards the temporary file if the check throws, since something may have appeared at the name in the meantime. The no-replace rename path is left as it is.

The edge cases are a FIFO; a link to a regular file, which must not have its target clobbered; a link to /proc/self/fd/1; and a dangling link. There is also a character device with the null device's numbers, but that can be created only where mknod is permitted, so the test adds it only when mknod succeeds. The header comments for writableOutputType and commit need updating to match.

The test should run decode with and without --force, decode with `--report <target> --force`, and testsignal with --force against each target. For every run it should check exit code 1, a message containing "<target>: is a " and "not a regular file", an unchanged directory listing, unchanged file type, rdev and link destination for each target, and that the linked-to file still holds its original text.